The processor is probed in several places, each on its own terms. The vector mathematics owns the level choice, and tests can narrow it to exercise every path on one machine. The signal layer's sliding-sum kernel and the 4-lane AVX2/FMA choice still ask the CPU directly. Narrowing the level in a test therefore does not reach the direct convolution, and its plain kernel goes untested on an AVX machine. Every kernel family should follow the one active level, chosen in one library-wide place, so tests can check the SSE2, AVX and AVX-512 paths of each.

At present this vector-math file holds the level machinery. It has DetectWidestLevel with __builtin_cpu_supports, a function-local static in WidestVectorLevel, the atomic ActiveLevel with UseVectorLevel clamping to the widest, and the header lives under mathext. FourLaneKernels also calls __builtin_cpu_init itself to test for avx2 and fma. Elsewhere SlideInside caches its own AVX probe in a static bool. That static bool is why a test that narrows the level to Sse2 still runs SlideAvx. The probes are scattered rather than one.

I move the header to a neutral simd home named VectorLevel.h and move the definitions out of this file. This file keeps only its use of Active-level dispatch. I add HasAvx2Fma to the shared header so FourLaneKernels asks the one probe instead of probing again. Leaving the machinery here and having the signal layer include a mathext header would work, but it would tie unrelated layers to the vector maths. The header comment already calls this the library's one probe, so it should live apart from any single family. The definitions must keep the lazy, probe-on-first-use behaviour, because the transposes may ask during static construction. A plain namespace-scope atomic initialised from the probe would risk order-of-initialisation trouble. Here the atomic and <atomic> include go away. SlideInside switches to ActiveVectorLevel() != Sse2, and AVX-512 runs the AVX kernel.

Every includer of the old header needs the new path, including the tests, bench and the SSE2 element kernels. The new definitions file needs a home in the build, which I still have to check. A parameterised test should run direct convolution at Sse2, Avx and Avx512, across real and complex operand kinds, and compare against the defining sum. That pins down that the level narrowing now reaches the sliding sums.